Drivers running on the simulated kernel cannot read what a symbolic link points to. A driver that asks where a name such as \??\COM4 leads, using the usual open-link-then-query calls, finds no such routines in the API header. The wanted outcome is that drivers can open a link by its full name, get its target copied into their own buffer with real kernel-style statuses and buffer-size reporting, and close the handle with ZwClose.

Today the header only lets a driver create and delete links through IoCreateSymbolicLink, IoCreateUnprotectedSymbolicLink and IoDeleteSymbolicLink. Reading a target exists only internally, through symbolic_link_target, so a driver has no way in. I am declaring ZwOpenSymbolicLinkObject and ZwQuerySymbolicLinkObject beside the link routines, together with SYMBOLIC_LINK_QUERY and SYMBOLIC_LINK_ALL_ACCESS. The comment has to carry the contract. Names are full paths with no RootDirectory. A missing name is STATUS_OBJECT_NAME_NOT_FOUND, and a name that is not a link is STATUS_OBJECT_TYPE_MISMATCH. The handle keeps the target as it was at open time, so deleting the link later does not affect it. The query copies the target, adds a NUL when there is room, reports its byte size through ReturnedLength, and returns STATUS_BUFFER_TOO_SMALL when MaximumLength is short.

The handle will be a small ob object holding a copy of the target. I chose that over a live lookup so that ZwClose works and the snapshot semantics are real. In the implementation the open checks for PASSIVE_LEVEL and rejects a bad OBJECT_ATTRIBUTES length, a RootDirectory, and odd or oversized names. The test should pin down several things:
- the target still reads after the link is deleted;
- the exact-fit copy leaves the terminator slot alone, and a larger buffer writes the NUL;
- a short buffer leaves the buffer and Length untouched;
- a closed handle gives STATUS_INVALID_HANDLE;
- the open sets the handle to null on failure;
- a relative name is rejected with STATUS_OBJECT_PATH_SYNTAX_BAD.